Every USBXpress port keeps its own heap read buffer, and each read tick passes that buffer to the library even when only a short reply is waiting. Most replies are small, and with many ports open this spreads work across many separate buffers. Small reads should avoid the per-port heap buffer. Large reads must still work, and a read tick should still never wait.

Today ReadTimerTimer polls the queue status. When it sees SI_RX_READY, it grows read_buffer_ to the queued count if needed, then calls SI_Read into that buffer and passes std::min(got, count) bytes to Assemble. A tick costs no allocation once the buffer has grown, but every port's reads land in that port's own vector. For the usual case of a reply or two, that memory is probably cold. I want small reads to use a fixed std::array on the stack. All ports share the stack, so it stays warm in the cache.

I'll add kStackRead = 512 to the class, next to read_buffer_, and update the member comment. Reads of up to 512 bytes use the stack array. Only a count above that falls back to read_buffer_, which grows as before and is kept, so a large read allocates only once. Exactly 512 bytes stays on the stack. I won't drop the vector altogether, because count has no upper bound. This needs the <array> include.

Tests should cover three counts: below 512, exactly 512 and above 512. Each should check that Assemble receives the same bytes.